The Why window and its printout show harmony rule identifiers such as "SemiSextile" exactly as the scoring writes them. Readers should see words for the kind instead, like "Semi-sextile +3 (records 3)" in the Rules column, matching the Kind column, the chart caption and the contact line. To word a rule this way, the display needs to know which aspect and which point or points a rule's name refers to. A name that matches no rule must be refused, not half-understood.

The scoring writes HarmonyEffect::rule as a bare identifier, and the Why window passes that text straight through. To reword a rule I first need to recover its parts. From the scoring's naming, a name is an optional aspect, then a space, then an optional point or a Point-Point pair: "Trine", "Opposition Mars", "Jupiter", "Opposition Sun-Moon". I will parse against the existing names, AspectKindName over the AspectKind codes from Conjunction to Quincunx and ChartPointName over kAllChartPoints, rather than keep a second table of spellings that could drift. AspectNamed also skips empty names, so the empty string never matches.

Edge cases. If the first word is not an aspect, the whole text has to be a point, so "Rule of Sun" fails. "Opposition " leaves an empty point and fails. A pair needs an aspect, so "Sun-Moon" alone is refused. "Opposition Sun-" has an empty second point, and "Trine Sun-Moon-Venus" leaves "Moon-Venus", which is not a point, so both fail. "Semi-sextile" and "None" match no aspect and no point. The test should run ScoreContactHarmony over every contact kind and point pair and check that each emitted rule parses back, with the aspect matching the contact's kind and the point being one of its two points. It should also pin these fixed cases. The Why window code then still has to map these parts to its vocabulary words.